Two benchmark programs each carry their own copy of the same code: one reads the record count from STEEPLEWATCHER_BENCH_RECORDS with a 30,000 default, and the other starts the program with a silent person and drives it through the main window's controls. The copies already differ, because one benchmark has to spell out answering yes and closing the report viewer inline. I want the two to share this code, so that changing how the benches start or size their data happens in one place.

Both benchmark files define recordsWanted(). It reads STEEPLEWATCHER_BENCH_RECORDS and takes the value only if it is above 1000, otherwise 30000. Both also define a StartedCore struct. That struct owns a null ostream, a driver::ScriptPorts person, and an app::Program on generated->folder() with "localhost". It calls start() in its constructor and offers set and click helpers. The records bench has answerYes() and closeViewer(). The other bench lacks them, so its countyList pushes a Yes answer by hand and clicks "Close" on the "ParListFm" window directly. Its comments even say "as bench_records", which admits the code was copied.

I'll put recordsWanted in the bench namespace and a StartedProgram base in a shared header, started_program.h. The base takes the data folder in its constructor because `generated` is a file-local global in each bench and can't be named from the shared code. Each file keeps a thin StartedCore that derives from it and passes generated->folder(), and the other bench's StartedCore adds its own query methods such as findFirst, countyList and radiusSearch. That way the call sites don't change. I'm choosing inheritance over a free helper because the members (program, person, core) and the click overloads are used directly by the derived methods. countyList can then use answerYes() and closeViewer() like the records bench does.

The threshold has to stay exactly "> 1000 else 30000", and kRecords stays a namespace-scope const initialized before main. The header must include what the base needs: driver, app and the ostream. The bench build target probably also needs the new header or source added. There's nothing new to unit-test. A run of both benches at the default size and with the variable set should give the same counts as before.